In the gallery the tile the commands act on is often not the one shown. Ctrl+arrow keys move the current tile without selecting it, so the preview and status bar show one member while Export or Delete takes another. A drag sends only the selected tiles, even when the focused one is elsewhere. Pressing F2 in the view starts an in-place edit that bypasses the editor's rename rules. Dropping a file on a tile leaves the previous tile in the preview. I want the tile that is marked, shown and dragged to always be the one the commands use.

Today the gallery view is a QListView with ExtendedSelection. Its edit trigger is EditKeyPressed, and dragging goes through the stock QAbstractItemView path, which packs only the selected indexes. The delegate draws the standard item panel and nothing to mark the current tile. So the current index is only visible through the style's focus rectangle, and only when the view has focus. Qt's list treats Ctrl+arrow as "move current without touching the selection." After clicking a.k and pressing Ctrl+Right twice, current sits on C.g but the selection is still a.k. The editor shows one tile and acts on another, and nothing on screen makes the mismatch clear.

The core fix is a single rule, shared by the editor, the context menu and drags. If several tiles are selected, act on them in row order. Otherwise act on the current tile. I'll put this in a free function, TargetIndexes, over a QItemSelectionModel, next to SelectedTileCount. Selected indexes can come in several columns, so both functions keep column 0 only. The editor's TargetRows can then build on the first, and UpdateActions can enable Replace and Rename only when exactly one tile is targeted. Because "one or none selected" falls back to the current tile, that tile has to be visible. The delegate will frame the current tile with a 2-pixel rectangle whether or not the view has focus. It uses HighlightedText on a selected tile and Highlight otherwise, so the frame shows on both backgrounds.

For keyboard movement I'll override selectionCommand rather than intercept keys in keyPressEvent. Only a key press for which Qt returns NoUpdate, which includes the Ctrl+arrow case, needs changing. When at most one tile is selected I'll return ClearAndSelect | Rows, so the selection follows the current tile. When several are selected I leave Qt's behaviour alone, so Ctrl+arrows and Ctrl+Space still build a scattered selection. Rewriting key handling would break Shift ranges and Ctrl+Space. The hook is narrower.

The drag should match the commands. I'll override startDrag to take TargetIndexes and ask the model for mime data. I'll set a pixmap from the first tile's image, scaled down to 64 pixels if it is larger, and exec with Copy as the default. It returns early if there are no targets or no mime data. For renaming, I'll set NoEditTriggers so F2 reaches the editor's Rename action. That action renames the target tile, or is disabled when several are selected, instead of opening an editor on whatever index is current.

On the editor side, selectionChanged will call FollowSelection and UpdateCurrent rather than only updating actions. A drop on a tile will select that row before replacing it, so the preview and status message describe the tile that changed.

Tests should click a tile, press key sequences, then check three things: the MemberInfo label, the export dialog title, and what Delete removes. The sequences are Ctrl+Right twice, Ctrl+End, plain Right, and Shift+Right. The Shift+Right case must show "2 members selected" and remove both tiles. There should also be a check that Ctrl+clicking down to one selected tile makes it current. The drop test needs a different tile selected first, then a check that the current row becomes the drop target. Key shortcuts only reach an active window, so the test fixture should wait for activation.